Every benchmark program in the bench folder carries its own copy of the same scaffolding. Each one has a simulator-on-a-thread class, the port-table and shell setup that points the program at the simulated unit, a steady-clock `since` helper, a `BAUD` constant, and a `main` that forces the offscreen platform and drives Google Benchmark. The copies have already started to drift: one thread class takes a version string and a definitions folder, and another scales time and fills the log. Fixing or changing the rig means editing every file. I want the benchmarks to share a single harness so they stay consistent, while each keeps its own per-unit setup.

In this log benchmark, `BM_Download` currently defines its own `SimulatorThread`. That class builds a level `unitsim::Simulator`, sets the baud, scales time by `SCALE`, sets the log mask and simulates a full log of records. It then publishes `sim`, releases a semaphore and runs `exec()`. The benchmark then maps port 1 to the slave path in the port table, sets `shell().com_port` and `comm_settings`, installs the link view and calls `open_com_port()`. At the end it quits and waits on the thread. `main` sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a `QApplication` and runs the benchmarks. The link, parameter and echo benchmarks repeat almost all of this, with small per-file differences in how the unit is prepared.

The root problem is duplication with per-file variation. The right cut is a shared header that owns the parts that are identical: `BAUD`, `since`, a simulator thread, opening the program's port against a slave path, and the `main` body. The part that varies becomes a hook. For the thread I'll give the shared class a `prepare` callback that receives the `Simulator&` before it is published. I'll also give it a `start_unit()` that starts the thread, waits for readiness and returns the simulator. Its destructor should quit and wait, so callers no longer do that by hand.

I considered subclassing with a virtual setup method, or passing a version string in as before. The callback is lighter and covers both variants. In this file `prepare` does the time scaling and the log fill. In the parameter benchmark a small derived struct sets `prepare` from the version it is constructed with. The link benchmark needs no preparation at all.

One ordering detail matters. `prepare` must run on the simulator's own thread and before `ready` is released, just as the log fill happens today before `sim` is set. Otherwise the program could start the download before the log is full. The port helper should take the temporary dir, the slave path and the view, so each benchmark still owns its `QTemporaryDir` and its `RecordingLinkView`. `platform::set_time_scale(SCALE)` stays in `BM_Download` itself because it is the program's clock, not the unit's. Teardown also stays local: closing `MSComm1`, clearing the link view and resetting the time scale.

While I'm here I'll remove a second, smaller duplication inside this file. `BM_Replot`, `BM_ChartChange` and `BM_ExportCsv` each load a log, skip on failure and mark every series active. A local `load_every_series(state, index)` does that once. `BM_ExportCsv` then no longer needs `pages()`. In the link benchmark the accessor `bench()` would collide with the new `bench` namespace, so it becomes `bench_unit()`. Its bare-serial-port timing moves into the shared helper too, and that helper still needs to close and reopen the program's port around the measurement.

There is no functional test here. What I need to confirm is that each benchmark still builds and behaves the same. `BM_Download` should still see a full log at the scaled clock and report the same counters. The chart benchmarks should still skip with "the log did not load" when loading fails. `main` should still default to offscreen. The echo benchmark's `main` switches to the shared runner as well. I'll also check that the CMake targets compile or link the new support code. Any other bench files that carry their own copies probably need the same treatment.